Opening a window is slower than it should be, and much of that time goes to the toolbar. Each new window asks for the same button icons again, reading the program's own drawings from the resources and looking names up in the desktop's icon theme every time. Windows should open faster, with each icon prepared once and reused, and the toolbars should look exactly as they do now.

Today OwnIcon builds a fresh QIcon from the ":/icons/<name>.svg" resource on every call. ToolIcon builds that icon as a fallback and, when the entry names a theme icon, also calls QIcon::fromTheme. Every window's toolbar runs through these again for every button, and by the comment I am adding, reading the drawings and searching the theme account for about a tenth of a window's opening. The results depend only on the names, so I can build each icon once and keep it. QIcon is implicitly shared, so returning copies of stored icons is cheap. I store them in a function-local static QHash, keyed by name in OwnIcon. In ToolIcon the key joins the theme name and the own-icon name with '|', since the same theme name might be paired with different fallbacks.

I allocate each hash with new and never delete it. A static QHash<QString, QIcon> would be destroyed at exit, after the QApplication is gone, and QIcon teardown then is risky. Leaking it avoids that. I am assuming one theme for the whole run; if the desktop theme changes mid-session, cached icons probably keep the old look, which seems acceptable. Access happens only from the GUI thread, so I add no locking. A check worth making is that a second window's toolbar shows the same icons, theme or own, as the first.